When the library is used from an embedding interpreter, say a Python binding, a thread blocked inside it cannot act until the wait ends. That thread may be waiting on a request, on a request's poll between attempts, or on the join of the queue-processing thread during stop(). Its signal handlers therefore never run, and Ctrl-C does nothing. Such a thread needs a way to have its long waits broken into short sleeps, run its own code between them, and abort the wait by throwing. An aborted request must leave nothing granted and nothing still queued.

Today a thread can install a BlockingNotice, but the notice only gets before_blocking, a noexcept call made just before a block. After that the thread sleeps whole. A waiting request sleeps a full poll interval under the waiter's mutex, which could be an hour. A future wait, such as stop() joining the processor, sleeps until the future is ready. Nothing can interrupt either wait. I will extend the notice itself instead of adding a separate hook. A thread-local notice is already what embedders install, so I add two virtuals. One is longest_sleep, which defaults to zero so that existing notices keep their whole waits. The other is between_sleeps, which may throw. I also add an accessor for the current notice.

For future waits I write wait_noticing as a template over std::future and std::shared_future. It gives notice, then either waits whole or loops on wait_for(piece), calling between_sleeps after each piece that ends unready. The waiter's sleep_one_poll also needs pieces. Each piece takes the lock, waits, and drops the lock before calling between_sleeps, because user code must never run under our lock. A wakeup or reaching the poll's end finishes the poll. Call sites still need a look: stop()'s join should use wait_noticing, and a request that unwinds from a throw must withdraw itself from the waiting list. Tests should cover request_resources, the adaptive form and the batch form ending with the thrown exception and an empty allocation, with another agent then granted. They should also cover stop() throwing while the processor sits in a callback, with the thread joined later.